The meterctl tests keep their own fixture inside one test file. That fixture runs the tool inside a fresh folder, so file names in its output stay short, and it gathers the exit status, stdout and stderr. Any other test file that wants to drive meterctl this way has to copy it. The fuzz harnesses have the same problem: each defines its own byte reader. I want the meterctl fixture defined once and shared by every test that needs it. The existing tests must keep their names and behave exactly as they do now. The file should also match the project's formatter output.

Today the test file defines two things at the top. `Result` is a struct holding `status`, `out` and `err`. `MeterctlTest` is a gtest fixture with three parts: its `SetUp` saves `std::filesystem::current_path()` and changes into `folder_.path()`, its `TearDown` restores that saved path, and its `Run` sends `meterctl::Run(args, out, err)` into two `std::ostringstream`s and hands back a `Result`. `folder_` is a `TestFolder`, which is why the file includes the test folder header directly. The tests here use `folder_.Write`, `folder_.Read` and `Run`, and rely on relative names like "t.csv" showing up unchanged in the expected messages.

Nothing in that fixture is specific to the check, eval, sweep, plot or replay cases in this file. Any other file that exercises meterctl would need the same folder switch and the same output capture. The fuzz harnesses show where separate copies lead: each had its own reader, and those are now being folded into one shared input reader. So I am moving the fixture into a shared test header. It becomes a result type and a folder-based fixture there, and this file includes that header in place of the test folder header.

I could rename every `TEST_F(MeterctlTest, ...)` and every `Result` in the file to the new shared names. That would touch dozens of tests for no behavioral reason and make the move harder to review. Instead, I add two aliases in the anonymous namespace: `using Result = MeterctlResult;` and `using MeterctlTest = MeterctlFolderTest;`. `TEST_F` works fine with an alias as the fixture name. The shared fixture has to keep `folder_` and `Run` reachable from the test bodies under exactly those names, with the same protected access. It also has to keep changing the current path in `SetUp` and restoring it in `TearDown`, because the expected outputs depend on short names like "./ATS.INI" and "t.csv".

While touching the file, I am also bringing it in line with the formatter, so it stops drifting from the tool's output. That mostly means reflowing long initializer lists, `for` loops over braced lists, and `<<` chains. The risky part is string literals that were deliberately split after a hex escape: "\x1A" followed by "20,9\n", "\xA0" followed by "000", and the UTF-16 bytes split after "\xFF\xFE". A hex escape swallows every hex digit that follows it. These literals must stay adjacent but separate, even when the formatter puts them on different lines. If they were ever joined, "\x1A20" would become one escape and the test would silently test something else. The formatter only changes whitespace between tokens, but I will check each of these by eye. The `std::string(..., 16)` length argument also has to stay on the UTF-16 case, because that case contains embedded nulls.

Beyond this file, the shared header needs the includes the fixture used: the test folder header, sstream, filesystem, gtest and the meterctl entry point. This file's own includes of things like vector stay. I should probably also check the build rules for the test target, so the header is visible to any test that wants it. I should check whether another meterctl test is meant to use the header right away, too.

For testing, nothing about meterctl's behavior changes, so no new assertions are needed. What has to hold is that every existing expectation in this file still passes unchanged, including the exact message texts with their line numbers. Together those cases prove the fixture still runs inside a fresh folder and captures the status, stdout and stderr the same way. A run under the sanitizers and the fuzz build would confirm that the shared readers compile wherever they are used.